The platform layer, which covers window, clock, input, sound and the file dialog, still knows too much about the game. It takes the game's drawing surface to present, remembers the game's language in the settings file, and decides by itself whether losing focus should pause play by looking at the screen state. It should be a plain door instead. It takes pixels of a given size and hands back events as values: focus lost or gained, pad lost, quit. The shell decides what those mean. The headless double used by tests and tools must follow, so tests can still check what was shown and what happened.

Today the headless side presents by copying a whole Surface into Headless.lastPresented. It records PlatformRememberLanguage into rememberedLanguage, and it models pending events as a bare counter that yields EventResult::Handled. The SDL side holds the real knot. TakeWindowEvent sets focusPausePending, and TakeOwedPause reads ScreenState and PauseFlag to choose whether a lost focus becomes a press of Enter. That ties the platform to the rules, the settings and the replay input. Once the interface returns PlatformEvent values (None, Other, Quit, FocusLost, FocusGained, PadLost), that judgement probably moves to the shell. The shell would then note the loss and decide at the start of a frame, as the old comment asks, so that events drained after the dialog closes are not judged by a half-set screen state.

For the headless double the counter is no longer enough, because tests need to script which kind of event arrives. I am turning pendingEvents into a vector of PlatformEvent, taken first-in first-out from the front. Quit still wins first when the window is closed or a quit is posted. A wait that reaches eventAt now returns Other where it used to return Handled, since that is the "platform handled it alone" meaning.

Presenting now takes a Picture: a pointer, a width and a height. The pixels only stay valid until the next call, so the double must copy width times height values into a vector of uint32_t and keep the two sizes beside it. Holding the pointer would dangle. I do the multiplication in size_t so it cannot overflow int.

The window now opens from a WindowRequest that carries scale, fullscreen and an icon. The double stores the request so tests can check the scale and fullscreen the shell asked for. It blanks the title and icon because both are borrowed pointers that would not outlive the call. It seeds windowLayout from the request, so that PlatformWindowLayout reports what was opened until a test changes it. PlatformDesktopArea returns false, meaning there is no desktop to ask, and the shell has to cope with that. The file dialog now receives a DialogLanguage, and I record it in dialogLanguage. PlatformRememberLanguage goes away entirely, so its callers need another home for saving the language; that still needs a look.

Tests should pin down several things. The last presented pixels and their size should match the picture, and a later change to the caller's buffer must not alter them. Scripted events must come back in order, and Quit must come before anything queued. A timed event must yield Other. The window request's scale and fullscreen must be recorded, and the layout must start from them. The dialog language must be recorded. Separately, the shell's handling of FocusLost in play, on the board entry screen and elsewhere should reproduce the old pause rules.